The viewer numbers lines wrongly when the file holds a line longer than the piece size it reads lines in. Such a line is shown in several pieces, and each piece is counted as a line of its own, so every later match reports a line number that is too high. A user comparing it with `grep -n` sees, for example, "line 3" for a needle on the second line. Line numbers should match grep: a long line counts once, where it ends, and a last line without a line feed counts only where the file ends.

Today WalkBlockLines steps through a block with LineEndFrom and adds one to extent.Lines for every step. LineEndFrom, however, stops at whichever comes first: an LF unit, `maxLineBytes` past the start, or the end of the bytes when atEnd. So a line of gigabytes, cut into pieces so that no block swallows it whole, adds one line per piece. The short branch of FindBlockEnd has a related slip: it adds one whenever the block's last byte is not '\n', even when that last stretch is only a piece whose line goes on in the next block. Line numbers are summed from these per-block counts, so every count that is too high pushes all later numbers up.

The cause is that the walker cannot tell why LineEndFrom stopped. I want LineEndFrom to say so, through an optional out-parameter that it sets only when an LF unit ends the line. I make it a pointer that defaults to null in the header, so the other callers, including the one in the third branch of FindBlockEnd and probably others elsewhere, keep compiling and behaving as before. I could instead compare the returned end against the cap or look back at the byte before it, but looking back breaks for wider code units and big-endian order, where the returned offset differs (i + 1 against i + UnitSize). LineEndFrom already knows the answer, so asking it is simplest.

With that, WalkBlockLines counts a step when a line feed ended it, or when it stopped at the end of the data and the caller says an open last line counts there. That must be a separate flag from atEnd. In the two branches that walk the whole data, atEnd and the file ending coincide, so I pass atEnd for both. In the third branch the walk runs over data cut to extent.End with atEnd forced true, so the walk can finish the final piece. There the open line must count only if extent.End reaches the end of the bytes and atEnd holds, that is, only when the block really ends the file. I compute that once as endsFile and use it in the short-count path too: a trailing stretch without '\n' counts only when endsFile is true.

Edge cases: a line whose length is an exact multiple of the piece size ends on a piece boundary followed by an LF in the next piece, and that line is counted once, by the piece that holds the LF. A file whose last line lacks a line end still gets that line counted, in the final block. A piece that stops at the cap exactly at the data's end is not counted unless the file ends there. When atEnd is false, LineEndFrom returns -1 rather than stopping at the end of the bytes, so only a cap can land there, and it should not count.

The header comments on CBlockExtent and LineEndFrom need to say that Lines now means lines ended in the block, as grep numbers them, and what lineFeed reports. The comment on the maximum line size should say a long line is taken in pieces, not as several lines. The block tests compare Lines with the number of pieces from SplitBlockLines, which is now wrong. They need a helper that counts the pieces ending with an LF unit in the right byte order, plus an open last piece when the block ends the file.

A viewer test should pin down the user-visible number. A 20000-byte line followed by "needle" must report line 2. The same long line followed by enough short lines to span several blocks must report the grep line number in the last block, so that the corrected counts are shown to carry across block boundaries.